The end-to-end test for a short day of sales checks only the work file that the replay builds. It never checks what the Z reduction is meant to leave behind: the day's fiscal file in the finished directory, signed, with the work file gone. Now that final assembly signs its output and consumes the work file, the scenario should prove that the whole day ends in a valid signed file. It should also keep checking the records the replay produced.

Today `ScenarioDay, AShortDayOfSales` runs the scenario and expects nothing shown to the operator and exactly one capture file. It then replays that capture and checks the work lines for the head, the E15 items and so on. The work lines come from `g_workFiles`, which the assembly observer fills, and the helper already expects exactly one entry. So the work content survives the assembly consuming the file. What the test lacks is any check on the assembly's output. The assembly now signs, so the fixture also needs a key it can find. I'll give the fixture a `testing::KeyBesideExecutable` member built on `root`, as the processing fixture does. `root` probably comes from the base fixture, so it exists before the key is built. That still needs a look.

After the scenario I'll build the expected path from `fiscalfile::kFinishedDirectory` and `TA230001.9CQ`, the same name the processing test expects for this day. The test should pin down several things. The file exists. `sign::VerifyFileSignature` returns `kSignOk`. `kWorkFile` no longer exists. `g_workFiles` holds exactly one entry, so the assembly ran once. The last line of the final file starts with "EAD". The number of E14 records equals `kShortDayCoupons.size()`. I'll check existence on the scratch root directly rather than through `LastFinalFilePath`, because this test looks at what is on disk. The empty check before reading the last line stops an empty file from indexing past the end.